Today Markcrate can only be brought forward from its own window, the tray, or by starting it again. Users want one keyboard shortcut that shows the window with its command box from any application, defaulting to Ctrl+Alt+B. The key should be changeable in Options, and "none" should turn it off.

The settings class keeps every value in m_values, indexed by a Setting enum that ends in SettingCount. Each value has a definition row in the table of the source file (name, Kind, default), and there is a typed getter and setter pair in the header. To store the global key, I add a text entry just before SettingCount, so that the definitions array, sized by SettingCount, grows with it. I give it a row named "GlobalShortcut" with default "Ctrl+Alt+B", plus GlobalShortcut() and setGlobalShortcut() beside the other accessors.

Storing the key as text rather than as a new kind keeps the persistence path unchanged. The catch is that "none" means no key, so callers have to trim the text, compare it case-insensitively, and otherwise parse it with QKeySequence PortableText. Both the main dialog and the options form do this. A test should pin down the default value, a round trip through the setter, and that " None " becomes an empty sequence. It is also worth a look at what an unparseable string does when it is loaded.